The window tests only check showing a file, a plain export and a few basics. The window now does much more, and none of it is covered. The status line should count brushes and the selection. Exporting only the selected brushes should keep their file numbers, honour remembered naming options and report where the images went. Zoom, names, window size and clipboard copy should behave as described, along with the brush viewer, `--version` with no display, palette changes and path shortening. A second launch without a file should bring the running window forward. Without tests, any of these can break unnoticed.

Almost every window test today starts the same way: make a Sandbox, write a brush file into it, build a BrushWindow, call setImageFromBrushFile and wait until reading stops. With many more tests coming, I want that setup in one place. I'll use a small struct that owns the sandbox, the path and the window, and unpack it with a structured binding so each test body reads as before. Its constructor can't use ASSERT_TRUE, because gtest's fatal assertions need a void function to return from. So the wait becomes EXPECT_TRUE there. A later assertion on the grid will still catch a read that never finished.

AnswerExportDialog currently ticks the transparency box and calls selectFile with the full target. The export dialog now carries more options: a zero-padding box, an open-folder box and a naming combo. So the helper takes an optional callback that can set or inspect them before accepting. I'm also making it less dependent on how the dialog reads a full path. It sets the directory and file name separately and writes the bare name into the fileNameEdit line edit if there is one. The dialog treats the typed name as a folder to create, so the text in that edit is probably what counts.

The export-selected test needs exact results. I'll select brush 3, Ctrl-click brush 10, and export with padding on. That should give 03.png and 10.png, the message "2 images written to Picked", and one call to the file-manager hook. A second export of the whole file should open with padding still ticked, switch naming to brush names, and turn off opening the folder. That should produce All/s11.png and "12 images written to All" with no new file-manager call. The risk is stored settings leaking into other tests, so I'll clear exportNaming and exportZeroPad at the end. The zoom test has the same issue with windowGeometry, and it resets zoom and names too.

The remaining cases are narrow checks. For the status line, a mix of one sampled and two computed brushes should read "Reading… " while loading, then "3 brushes (1 sampled, 2 computed)", and add " — 3 selected" after select-all. The copy action should be disabled once the window is cleared. Focus is an edge case. A file chosen from the outline leaves the keyboard there, while doOpenFile hands it to the grid. initialSize should give 720×540 on an 800×600 screen and 1000×680 on 2560×1400. pathFromArgument must decode percent escapes, accept localhost, reject any other host, and leave a plain path containing "file:" alone. The viewer should hold at both ends, follow Home, keep the grid selection in step and scale to 4.0 at Quadruple. It should also close when a different file is shown.

The bottom display check changes. Instead of asserting acceptDrops is false, I'll send it a drag-enter with a file URL and expect it to stay unaccepted. What matters is that the window underneath still gets the drop. For narrowing, a 160-pixel-wide display with a long folder name should show four components. "tmp" stays intact, and the long name keeps its start "A " with an ellipsis in the middle.

Two tests leave the process's default state. The version test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and skips if the binary isn't there. It expects exit code 0 and "kelbrin" followed by KELBRIN_VERSION, so the build has to pass KELBRIN_TEST_BINARY_DIR and that define to the tests. The palette test swaps in a dark palette while the window is open. It expects the installedTitle label's style sheet to use #e6e6e6 and no longer #f2f4f7, then restores the old palette.